Today the only way to read or change a picture's pixels one at a time is through its drawing context. That is heavy for code that walks every pixel, such as tinting a sprite or building a mask by hand. Pictures should offer direct per-pixel reading and writing that works on masks too. Pictures that are too shallow to support it should give nothing back. Reads outside the picture should return black, and writes outside it should be ignored.

A Picture keeps its pixels in a shared Plane holding a QImage, along with a generation counter. It has a depth and may be a mask. Per-pixel access currently goes through Graphics(). I want a lightweight object that holds the same shared_ptr to the Plane, so that writes show up in the picture and its Graphics right away. Holding the plane rather than copying the image keeps the two in sync. Every write must bump plane_->generation, so any cached drawable or converted image sees the change.

PictureLimits gets a minimum surface depth of 16. Below that the accessor returns nil. A mask always gets a surface whatever its depth. Reads check img.valid(x, y), return a default Color for points outside, and drop the alpha byte by masking to 0xFFFFFF. Writes outside the picture do nothing. Inside, they go through setPixelColor with a QColor so that Qt converts to the image's format. For a mask image that conversion probably leaves a grey, which still needs a check. The header needs the Color include and a forward declaration. The accessor is named RGBSurface, the same as the class, so the return type has to be written pf::RGBSurface.

A test should create a depth-16 picture and write one pixel inside and one just outside. It should check the written value through Graphics()->Pixel, the default white at another point, and black at -1. It should also show that a depth-8 picture gives no surface while its mask does, and that a write through the mask's surface reads back as the same grey.